Messages found on a POP3 server can only be identified by their number in the current session. Those numbers shift from one session to the next, so the mail checker has no lasting way to tell which listed message is which. When the server supports UIDL, each message's unique id should be available after connecting. When the server refuses UIDL, checking should go on as before, with empty ids.

Today Connect logs in, sends STAT and LIST, and parses the listing into m_messageSizes. MsgContents just reads m_reader.buffer(), so it shows whatever the reader last held. I want to send UIDL right after LIST and keep its answers by message number. Once I do that, the reader buffer holds the UIDL reply when Connect ends, and MsgContents would stop showing the LIST reply that callers and tests expect. So I give MsgContents its own m_contents. Connect sets it after LIST. GetMessageInfo clears it and then sets it after TOP or RETR. DeleteMessage keeps today's behaviour by copying the buffer, so the DELE reply still follows whatever the buffer already held.

UIDL is optional in POP3, so a -ERR reply must not fail the session. The parser only reads replies marked '+' and skips any line whose number or id it cannot read, including ids with characters outside printable ASCII. m_uniqueIds is cleared on every Connect. UniqueID is a slot so scripts can call it, and it returns an empty string for unknown numbers. I skip UIDL when the mailbox is empty or when listing left the status other than 1. Tests should cover an answered UIDL, a refused one, lines out of order or malformed, replies split across reads, and that TOP still works afterwards.